Two places in the platform code each walk down a chain of folders, make the missing ones and open each level, and both keep their own copy of a small close-on-destroy descriptor wrapper. The copies differ in small ways and can drift apart. Both callers should behave the same way and report the same errors.

Today `FolderWriter::write` loops over the inner levels. It calls `mkdirat` (ignoring `EEXIST`), then `openat` with `O_NOFOLLOW`, and on failure passes the failing level to `levelProblem`. The defaults store's `openFolder` does its own walk from "/" or ".". It tries `openat`, and on `ENOENT` it makes the folder with mode 0700 and reopens it with `O_NOFOLLOW`, juggling raw fds and a saved `errno`. I'll declare one helper in this header. It takes an owned `FileDescriptor`, the level names, a mode and a `followLinks` choice. It returns the deepest folder opened, the index of the failed level and its errno. On failure it hands back the parent folder, so `levelProblem` can still stat what stands there. The local `Descriptor` and `Folder` classes go in favour of `FileDescriptor`, and the lock becomes a free function.

The writer now tries `openat` before `mkdirat`. On `ENOENT`, a failed `mkdirat` still leaves its errno as the one reported. A level just made is always reopened without following links. The defaults store asks for `followLinks=true`, which keeps its old handling of existing links. The writer must pop the leaf before calling and rebuild `shown` only up to `failedLevel`. With no levels, the helper returns `from`. Tests should cover three cases. A link at an inner level of the writer is rejected at the right level with the right path. Missing levels get made. In the defaults store, an existing linked level is still followed.